When the publisher stops with events still pending, the log understates the loss. It reports only the batch in flight and leaves out events still queued, with different wording on different paths. Operators need one accurate total of unsent events at stop, logged only when something was actually lost.

Right now `capture_publisher::run` reports unsent events at stop in two places. When a send fails after `stop_by` is set, it logs the reason plus `n` "events not sent at stop". When the deadline passes, it logs `batch.size()` with "the repository did not answer in time" and breaks. Both counts cover only the current batch. Events still waiting in `events_` are never counted, so the number is low whenever the queue is not empty at shutdown.

I'll drop the counts from both spots. The failure branch keeps logging its reason (`why`) and still sets `failed_at_stop`. The deadline check just breaks. After the loop and the removal of `running`'s handle, I add `batch.size()` and `events_.figures().events` together and log "stopped with N events not sent" once, only if that total is above zero. The failure branch returns right after logging, probably from a callback that `failed_at_stop` hands back to the loop, but I need to confirm that this path still reaches the end of `run`. A test should stop the publisher with a batch in flight and more events queued, then expect one message with the full total. A clean stop should log nothing.